The population threads still depend on process-wide globals: the population flag g_bPopulating, the UM_ message values, and a timeout that is read from shared settings. Because of this, benchmarks and tests cannot run a scan against state of their own. Each caller should be able to pass in the view state it wants used. The Favorites scan benchmark should keep working after that change and measure the same thing it measures today.

Today FavoritesScanThread takes the sink, the stop event, the closing flag and the root path. While it works it sets the global g_bPopulating, and when it finishes it posts UM_LISTREADY. The scan is now being changed to take a CViewState by reference. It will set that object's m_bPopulating, and it will post ViewEvent::ListReady in place of the message. BookmarkSourceThread, StartPopulation and SourceLinksThread get the same treatment. This benchmark calls the scan twice: once on its own to warm the cache, and again on a worker thread in every timed iteration. Both calls need the new argument.

I'll create one CViewState in the benchmark, next to hStop and bClosing, and pass it to both calls. The scan is joined before the next iteration starts, so the runs never overlap. Sharing a single state object is therefore fine, and I don't need a new one for each iteration. The header comment that says the timing runs to UM_LISTREADY should now name ViewEvent::ListReady. The heap measurement and the draining loop stay as they are. No new test is needed here: the Favorites scan tests already check that m_bPopulating is cleared before the list-ready post.